The game's registration leaves several pieces of a working game unhooked. Computer-driven opponents do not drive in races because their tuning tables are never set up and their per-frame driving is never installed. The loading state and the promotion screen are not registered either. Races should have opponents that actually drive, the loading state should be in place, and the promotion screen should be reachable from the game's normal start-up.

At the moment registerGame sets the state-1 handler and installs a staticInit lambda. That lambda runs the sprite, progress, road painter, driving-table, view-pass and race-scene initialisers, followed by the HUD, weather and results ones. After that, registerGame registers the startup and menu screens and calls installDrivingSteps. None of this prepares the computer drivers, whose tuning rows come from driverStatics' s_aiTuningTable. None of it installs the opponents' steps, adds the loading state, or connects the promotion.

I'll call initDriverTables inside the staticInit lambda, right after raceSceneStaticInit and before hudPaintStaticInit. That keeps the table setup alongside the other class initialisers, so it runs once during loading and not when a race starts. I'll also update the comment that lists them.

At the end of registerGame I'll call registerLoadingState, then installOpponentSteps after installDrivingSteps, then registerPromotion. installOpponentSteps probably adds to the driving hooks that installDrivingSteps sets up, so it must come second. The new race tests install the two in that same order.

registerPromotion sets the handler for state 46 and fills seams().promotion. Its available hook calls promo::setup on the first query, and only if the MIDlet exists. That means it is fine to register it early.

I also need the includes for Loading, PromoHooks, ComputerDriver and RaceObjects.

Tests should check three things. After setupAiDriver, the tuning rows repeat every five racers. Whole races run to completion with every computer car finishing. Registration wires state 46 and the promotion hooks.